The build summary printed on success lists the package, image, document and permalink, but says nothing about the chunked image when one is produced. When a chunked output exists, its path, size and chunk count should appear too, so users can find and check it without looking elsewhere.

Today main prints one chained block to std::cout. It covers the package name and entries, the image path with size and MD5 checksum, then the document path and permalink. It then flushes and returns 0 only if the stream is still good. The result now probably carries a chunked member with path, size and chunks. That output is not produced in every build, though, so printing it unconditionally would emit a blank path line whenever chunking did not happen.

I split the chain after the checksum line. I emit the chunked line only when result.chunked.path is not empty, using an empty path as the "not produced" signal, and then start a fresh std::cout statement for the document and permalink so their order stays unchanged. That keeps the stream-state return check working across all writes. The result struct needs the chunked fields, which I still have to confirm. A test should check that the chunked line appears with the right size and chunk count when chunking runs, and is absent otherwise.